Every background task handed to the runtime is currently treated the same. A short job, such as decoding an image or answering a command off the main thread, is scheduled just like one that loops for as long as a child process or a server runs. Long-lived work can therefore tie up the threads that quick replies rely on. Callers should have to say whether a task finishes promptly or may run indefinitely, so the runtime can schedule each kind properly. The image commands here are short jobs.

In this file the runtime is given work in two places. The making handler spawns a task that calls make on the arguments, clears them, and posts the result back to the main thread, where it is filed with state->resources.add under the owning page and the reply is resolved or rejected. The other place, in image_family, spawns a task that resolves the reply with the image's rgba data. Neither call tells the runtime anything about how long the task will run. Elsewhere the same spawn call is used for loops that read a child's events until it terminates, or that watch a server. If these long loops and short jobs share one pool, long loops can probably hold threads that short work is waiting for.

spawn is now getting a required second argument, host::TaskLength, with brief and open_ended. A required argument is better than a default value. A default would quietly put every existing caller in one class, but a required one makes each call site decide. Both tasks here build one image or copy out its bytes and then finish, so both are brief. The main-thread half posted with post_to_main is not a spawn and does not change. The reply.guard wrapping and the ownership moves stay as they are; only the closing of the spawn call changes.

Other callers need the same decision. Child event readers, execute, and the server monitor are open_ended. The test commands, the caller-line reader, and the malloc_trim job are brief. One test worker that looks up a window and navigates is marked open_ended. A test should check that a brief task still runs and resolves its reply while several open_ended tasks are blocked, for example by making an image while long-running loops hold the runtime.